Indexing a script-level variable, like x(i) where x is declared at script level, does not use the variable that was already resolved. It goes through the general name look-up instead, as if the name were unbound. Such indexing should read from the resolved variable directly, arrays and callable values alike. Errors should still name the variable, the same as for locals.

Today the general indexing path uses `holder` only when `in.b >= 0`, meaning a local slot. There it calls `element` for arrays and `callValue` with the slot's name otherwise. A negative `in.b` refers to a name site, and that case always falls to `loadGlobal`, even when `holder` already points at a script-level variable. So a resolved script variable gets looked up again by name, which is redundant and could probably resolve differently than the fast path did. There is also a separate branch for a local with no holder that calls `callValue` on `slots[in.b].deref()` with an empty name.

I will let a non-null `holder` decide the path. Arrays go through `element`. Anything else goes through `callValue`, with the name taken from `names[operandSite(in.b)]` for a name site, or from `code.slotNames` for a slot when it is in range. `loadGlobal` stays only for a truly unbound name. Dropping the holder-less local branch depends on locals always producing a holder. I still need to check that where `holder` is set, because otherwise a null holder with `in.b >= 0` would reach `operandSite` with a slot index. Tests should cover indexing a script-level array and a script-level callable with a non-constant index, an unbound name, and the error text naming the variable.